We check that memos written through zr can be read by the Python dbf and dbfread packages, and that memos written by Python dbf can be read through zr. Nothing yet covers a FoxPro table with memos after deleted rows have been packed away. If pack leaves the records or their memo references in a state other tools misread, users moving such tables to other software lose data without warning. We want a test showing that after packing, both Python readers see exactly the surviving rows and their memo texts. The existing interop tests also repeat the same boilerplate for running a reader script.

Each interop test in EngineMemoInterop runs a reader the same way. It writes the script text to a file under path(), builds a shell line that runs /usr/bin/python3 on that script with the table path quoted, appends 2>&1, and compares the runCommand output with the expected rows. The first test does this twice, once for kPrintWithDbf and once for kPrintWithDbfread. The second test does it once. A packed-table test would need two more copies.

I'll move that into a small member, readWith(script, table). It writes the script to one file, read.py, runs it on the table and returns what it prints. The same file name can be reused because each call writes and runs the script before the next call replaces it. It belongs on the fixture because it needs path(). The two existing tests then call it and keep their expected strings as they are.

The new test builds its own table, packed.dbf, so it does not depend on the other tests. It creates a FoxPro table with a character field NAME and a memo field NOTES, then appends twelve rows. Each row gets a memo of i*40 copies of one letter, followed by a non-ASCII byte \xC4, then "nde" and the row number. That gives memos of different lengths, from short to fairly long, and checks that the high byte survives as the readers print it. That the output compares byte for byte with expected probably depends on how the reader scripts write their output, which I'll confirm. Every row whose index is divisible by 3 is deleted right after its memo is written. That removes rows 0, 3, 6 and 9, so both the first record and the one with the shortest memo go away. The pack has to shift records that come after deleted ones.

After closing, I reopen with zr_UseEx in ZR_OPEN_EXCLUSIVE mode, since packing rewrites the table. I assert that zr_Pack returns -1, which I take to be its success result and should check against its documentation. Then I close and require codes() to be empty, so a silent engine error cannot pass.

The expected string is built in the same loop, for the kept rows only, using the name|text plus \x1e record separator that the reader scripts produce. The test pins three things. Deleted rows must not appear. The survivors must come back in their original order with names matched to the right memo. Both dbf and dbfread must agree with that. If pack left a deletion flag set, lost a memo pointer or left a wrong record count in the header, at least one of the readers should show it.

Nothing in the engine API changes for this. Elsewhere the shared firstDifference helper is moving out of the index code's anonymous namespace and replacing commonPrefix, but that does not touch this fixture. The test still calls requireDriver(ZR_TABLE_FOX) through the fixture setup, as the others do.